Converting an animation to GIF is slow. The converter compares every frame against the previous canvas pixel by pixel, even when most rows have not changed. Conversion should be faster for animations with mostly static content, and the output should stay the same as it is now.

Today Converter::AddFrame walks every pixel of the new canvas twice against pending_canvas_: once to find pixels that are cleared to transparent, and once, after WritePending, to build the changed rect. Survey does the same per-pixel walk against before_. Each pixel costs an Opaque check and possibly a SameColor check. For animations where most rows are identical, that is wasted work.

I want a cheap row-level check first. A memcmp of the whole row tells me it is unchanged. I record that per row in a same_rows_ block sized to height_ and allocated in Allocate, so the second pass can reuse the result. Storing it matters because WritePending sits between the two passes; I should check whether pending_canvas_ changes in between before relying on the stored flags. For rows that differ, only the leftmost and rightmost hits matter to a bounding rect. A templated AddRowHits scans in from both ends and grows the Rect, which avoids adding every pixel. Differs also gets an exact-bytes shortcut. Edge cases to cover are a zero-width hit row and the dispose-to-background path inside pending_rect_. Tests should check that the rects and the output bytes are unchanged on animations with static, partially changed and cleared rows.